The value controls (check box, edit box, time picker, month calendar and string grid) are Qt widgets themselves, built on a bare QWidget parent. Any code that uses them, including the program's windows, therefore has to include Qt and can reach every Qt method on them. The controls should be program-level objects placed on a form and offer only the operations the program actually uses. Qt should stay behind a backend layer that only that layer and the tests driving the real widgets can see. Behaviour must not change: one Tab stop per time picker, calendar range errors, grid header font and widths.

Right now each value control inherits straight from its Qt widget. TCheckBox is a QCheckBox, TEdit a QLineEdit, TDateTimePicker a QTimeEdit, TMonthCalendar a QCalendarWidget and TStringGrid a QTableView that owns its GridCells model. Each constructor takes a QWidget* form and calls setGeometry on itself. Because of this, the header these classes live in pulls Qt into every window that builds one, and callers can reach any Qt method. The rest of the window layer is moving to a split. TControl holds a NativeControl that owns a QWidget through a QPointer. The backend header Native.h supplies WindowOf(TForm*) and WidgetOf<W>(control), and these files move from platform/qt to platform/window. This file has to follow that split.

Each constructor will take a TForm*. It will create the real widget parented to WindowOf(form) and give it to TControl wrapped in a NativeControl. The geometry and setup calls then run on the widget that WidgetOf<...>(*this) returns. Every accessor goes through the same cast. The cast is a plain static_cast, so each accessor has to name the exact class its constructor created. This matters most for the picker and the grid, because they use their own widget classes.

The picker and the grid need those classes because they override virtual functions, and a TControl can no longer override anything. focusNextPrevChild moves into TimePickerWidget, a QTimeEdit subclass declared in Native.h. It still forwards to QWidget::focusNextPrevChild, so Tab keeps leaving the picker instead of walking its hour, minute and second fields. For the grid, GridWidget becomes the QTableView. It owns cells_, sets up the model and the CellPainter delegate, and keeps the changeEvent override that copies the grid's font to the horizontal header. The default column width of 64 used to be set through SetDefaultColWidth. That is now a TStringGrid method, so the GridWidget constructor sets the header's default section size to 64 directly. TStringGrid's constructor only places the widget. I could leave the Qt types in place and hide them with a pimpl per class. But NativeControl already does that job for the other controls, and reusing it keeps a single pattern across the layer.

Since the grid no longer exposes QTableView, TStringGrid has to say what callers may do. That means ColCount and RowCount with their setters, SetDefaultColWidth, Cells and SetCells, BeginUpdate and EndUpdate, each but SetDefaultColWidth forwarding to the GridCells inside the widget. Callers that reached the model or Qt methods directly probably need to change. The check box also needs Checked and SetChecked, because callers can no longer call isChecked themselves. The header needs the matching declarations. Native.h needs GridWidget, with a Cells() accessor, next to TimePickerWidget. The includes for QCheckBox, QLineEdit and QCalendarWidget move into this file because the public header no longer brings them in.

TMonthCalendar::SetDate has to keep refusing days outside the range with CalendarRangeError rather than letting Qt clamp them. The message still builds its bounds from the calendar's minimum and maximum dates. One edge case is ownership. Either the form's window or the NativeControl may delete the widget first. The QPointer in NativeControl covers that, since it becomes null when the window deletes its children. A control built without a form has a null parent, which WindowOf allows.

Tests that drive the real widgets should reach them through WidgetOf. They should check that Tab leaves a picker in one step, that setting the grid's font also sets the header font, that a new grid's default column width is 64, that SetDate out of range throws and leaves the selection unchanged, that SetText and Text round-trip, and that SetChecked is reflected by Checked.